When the mouse leaves the program's window for the desktop or another program, a shown tooltip pop-up stays on screen. No window message arrives to take it down. The pop-up should go as soon as the mouse is off the window or off the hot spot it names. Moving back over that same spot should show it again.

Today the tooltip logic works only from messages the window gets. trackDecision handles mouse moves and takeHide handles presses. Once the pointer leaves for the desktop, nothing comes in, so set.visible stays set and the pop-up lingers. A timer in the window code can poll the cursor, but the decision belongs in this file so it can be tested without a window. I want a pure function that takes the TooltipSet, whether the pointer is over the window or one of its controls, the client point, and the selector digit, with the same meaning as in trackDecision.

It does nothing when nothing is visible. It keeps the pop-up when the pointer is over the window and the spot resolves to set.shownId. The spot is hotRectAt, except that a positive selector digit wins as selectorBase plus the digit. In every other case it clears visible and currentId and returns true, so the caller hides the window and stops the timer.

Clearing currentId matters: otherwise tracking over the same spot afterwards would probably not show the pop-up again. A test should sweep a grid of points, both over and off the window, for a button and a selector triangle. It should also check that the next track over the same spot shows the pop-up again.